The CANopen device registration does not include the Dosira4 pump axis, the real hardware axis on an EPOS4 drive. Only its simulated counterpart and the other Dosira variants can be created from configuration. Configurations that name the real Dosira4 axis therefore cannot bring it up. That device should be registered alongside the others.

RegisterCANopenFactories::operator() fills Devices with a factory for every CANopen device type it knows. The Dosira family is listed there as CDosiraAxisFactory, CDosira4SimAxisFactory, CDosiraSimAxisFactory and CDosiraMx7AxisFactory. The simulated Dosira4 axis is registered, but the real Dosira4 axis has no factory entry. So the device lookup has nothing to build it with. The fix is to include driver/canopen/Pump/Dosira4Axis.h and put a CDosira4AxisFactory next to the existing Dosira entries, in the same style.

I still need to check that the factory's device type name differs from the ones already registered, so it does not collide with CDosira4SimAxisFactory or CDosiraAxisFactory. The scripted EPOS test drive now also exposes digital-input polarity at 0x3141:2 and the SSI special bits at 0x3012:6. That probably means the new axis writes or reads those objects during setup. A test should create the axis by its registered name against an EPOS4 scripted drive and check that the expected polarity value ends up in the drive.